Two problems in the piano roll. First, notes saved as selected in a song are still marked selected when the roll opens, but the first plain click on a note adds to them instead of clearing them, so ↑ moves the stored notes too. They should behave like a selection made by hand. Second, double-clicking a lyric to type a verse it has no field for yet selects an existing verse, so typing overwrites it. The box should open on an empty field for the chosen verse, keep the earlier verses, and leave the lyric unchanged if nothing is typed.

`Command4_Editor` shows the roll and focuses `Picture6`, but it never looks at `song->Notes[part][i].Selected`. So `SelectionActive` can stay 0 while notes of the current part carry a selection loaded from the file. The click logic probably reads that flag to decide whether a plain click clears first, which is why the stored notes survive. I'll add a small `TakeStoredSelection` that scans the current part's notes and sets `SelectionActive` to -1 as soon as one is selected, and call it when the roll is shown. The test also covers a song opened while the roll is already visible. I still need to check that the open and `RefreshPianoRoll` path reaches the same handling, or call it there as well.

For the lyric box, `Labnot_DblClick` builds the text with `EntryTextFor` and selects with `VerseSelection` on the bare caption. It patches the start for a "/x" prefix and selects everything when the pitch is 19 or below. When the caption has fewer "|" fields than the chosen verse, that selection lands on existing text; for "-" on verse 2 it selects "-". I'll move all of this into one helper in the editing code that returns the text, the selection and a padding count. It appends the missing empty fields as "|" and places the caret in the chosen verse's field. Keeping it out of the form makes it testable without widgets.

The padding has to come off again on commit, or pressing Enter with nothing typed would store "a||" instead of "a". I'll keep `entryPadding_` on the form. `Text2_KeyDown` will then strip at most that many trailing "|" before `CommitEntry`. Tests should cover notes of one, two and four verses at verses 2 to 4: the box text and caret, the stored lyric after typing, Enter leaving it unchanged, and input-method commits.